Every new drawing surface writes its whole pixel buffer when it is created, so even surfaces whose pixels nothing ever reads, such as the primary surface, take real memory. The pixel memory should stay untouched until it is actually needed. A new surface must still read as black, and loading part of a picture whose rectangle runs past the picture's edge must still give black there.

Today `SetSize` calls `pixels_.assign(size, 0)`, and `Fill` on a shared surface does the same. That writes every page of the buffer up front. The surface already has a deferred fill (`pendingPixel_`, `pendingRows_`, `pendingCount_`) that clears rows only when they are read. So I can make `SetSize` only resize the buffer and mark every row as pending with pixel 0. `std::vector` value-initialises on resize, which still writes zeros. I therefore give `pixels_` an allocator whose default `construct` leaves the element unwritten. I prefer this to wrapping a raw `malloc`, because the rest of the surface code keeps treating `pixels_` as a vector. In `Fill`, the shared case can then just resize, since the pending fill covers every row anyway.

The risky edge is `LoadFromPicture`. It copies only the part of the rectangle that lies inside the picture and relies on the rest already being zero. With unwritten memory, those pixels would hold garbage, or they would be overwritten later by the still-pending rows. So it has to settle the whole surface before copying. The tests should pin down three things. A freshly sized surface blitted from whole reads black. A blit onto a few rows of a new surface leaves the other rows black. A picture rectangle reaching past the right and bottom edges copies the inside pixel and gives 0 beyond it, while the picture itself stays unchanged.